The UPF button in the main window does nothing but call its test hook, because the firmware update is not connected to it. Pressing UPF should run the real update. The user picks a package, answers a yes/no confirmation, and sees the log and a progress indication while the update runs. During the run the desktop must not think the window is hung. The user must not be able to start other commands, start a second update or close the window. Device arrivals and removals must wait until the update ends. Button states the core sets during the run should apply once it finishes.

Right now `TForm1::imgUPFClick` calls `Command(hooks_.imgUPFClick, nullptr)`. Without a hook there is nothing to run. The core now has `Programmer::imgUPFClick`. It brackets the run with `view_.UpdateRunning(true/false)`, asks for the package through `AskOpenFile`, and asks the confirmation through `AskUpdateConfirmation`. It reports progress with `UpdateProgress` and refreshes the log through the usual log path. So the window needs to wire UPF to that handler and implement the three new `MainView` overrides. Probably the other command handlers are the model, but the update differs in one way: it is a long synchronous job on the GUI thread. The existing `LogRefresh` only forces `cxm1_->repaint()`, and no more often than every 33 ms. Nothing else gets processed, so window-manager pings go unanswered for the whole run.

I could move the update to a worker thread. The core, though, is written to run synchronously against the transport, and the confirmation and package dialogs are asked from inside the run. So I keep it synchronous and let events in from `LogRefresh`. While `update_running_` is set, I call `QCoreApplication::processEvents` at most every 16 ms. Letting events in reopens the window to input, and a re-entrant click would be bad. So `UpdateRunning(true)` installs the form as an application-wide event filter. `IsInputToThisWindow` drops mouse, key, wheel, touch, shortcut, context-menu and close events aimed at this window or its widgets. Other windows, such as the package choice and Form2, still take input because they have a different `window()`. I also disable the command buttons and record each one's prior state in an `enabledBeforeUpdate` property. I turn off `jv1_notifier_` so device notifications wait. `imgUPFClick` returns early when a run is already in progress.

On the way out there is an ordering problem. Input queued during the run must not land after the buttons come back. So `UpdateRunning(false)` runs `processEvents` once while the filter is still active, and only then clears the flag, removes the filter and restores the buttons. `SetButtonEnabled` needs a change too. During a run it writes the requested state into the property and leaves the button itself alone, so core updates to button state are neither lost nor applied early. After re-enabling the notifier, I queue a `core_->ProcessEvents()` so arrivals held during the run are handled.

Log cost matters too. The update replaces the last line once per script line. Rewriting the document each time is wasteful, so during a run `LogLastReplaced` only marks `last_line_owed_`. `FlushLastLine` writes it out before the next append, before every repaint, and at the end of the run. `LogCleared` drops the owed flag because there is no line left to write. `LogRefresh` now sets `repaint_owed_`, and `RepaintLog` clears it, so the end of the run can do one final repaint if the last refresh was skipped. A `log_repaints_` counter makes that observable.

Progress goes to a thin `QProgressBar` below the log. It is shown only during a run and repainted together with the log. `UpdateProgress` ignores a zero total and only sets the value when the integer percent changes. The confirmation goes to an injected runner if one is set. Otherwise it goes to `form2_` if it was provided, or to a `TForm2` the window creates on first use, through `AskModal`.

Tests should cover several things. A click during a run has no effect. A core call to `SetButtonEnabled` mid-run leaves the button disabled and takes effect at the end. Closing the window is refused during the run. The confirmation runner receives the question text. The progress bar is hidden before and after a run. The final log line appears once the run ends even when the last refresh was coalesced. `LogRepaints` stays well below the number of replaced lines.